Three asset compilers (AR reference images, AR resource groups and app icon sets) each carry their own copy of the same boilerplate: entering the asset's directory, trimming the extension to get its name, reading and parsing Contents.json, and printing warnings when an image cannot be read or resized. The copies differ only in the asset kind named in the messages, so any fix or new asset type means editing them all in step. I want one shared implementation, with every warning and info message staying word for word as it is today.

Today the AR reference image entry point, AssetsCatalog_CompileARReferenceImage, remembers the working directory with WorkingDirectory_Remember and calls ChangeDirectory. On failure it forgets the remembered handle, prints "failed to enter AR reference image directory '%s'. Ignoring." and returns false. On success it cuts the directory string at the first dot, optionally prints the "Info: compiling" line, runs CompileEnteredImage and returns with WorkingDirectory_Return. CompileEnteredImage reads Contents.json through ContentsJson_ReadFile, with separate warnings for a file larger than kContentsJsonLimit and for a missing file. It then parses the text with JsonDocument_Parse, treating ENOMEM as out of memory and anything else as bogus syntax. Two local helpers, WarnImageRead and WarnImageResize, map errno values (ENOENT, kErrUnsupported, ENOMEM, EINVAL, or anything else) to warnings.

The AR resource group compiler has the same enter sequence and the same Contents.json handling with "AR resource group" in the text. The app icon set compiler has its own WarnImageRead and an inline resize warning with "app icon set". Only that kind phrase differs, so the duplication is there because nothing shared existed, not because the cases need different handling.

I'll add a small shared unit for asset directories. AssetDirectory_Enter takes the directory, a kind string, the verbose flag and an out parameter for the remembered handle. AssetDirectory_ReadContents fills a JsonDocument. AssetDirectory_WarnImageRead and AssetDirectory_WarnImageResize take the kind as an extra argument. Each compiler gets a kKind constant ("AR reference image" here) and calls these. Another option would be a single helper that takes a callback for the "entered" step. But each caller passes different extra state (the resource group also needs verbose), and keeping the enter, compile and return steps visible at the call site is simpler than a callback. The JsonDocument stays owned by the caller, which matches how json.root is used right after.

The edge cases are mostly about keeping behaviour exact. The enter helper must still truncate the caller's buffer at the first dot in place, because the entry point passes directory itself on to CompileEnteredImage as the name. It must call WorkingDirectory_Forget itself when ChangeDirectory fails, and it must leave the out handle meaningful only on success, so the caller does not call WorkingDirectory_Return after a failure. I'll initialise the caller's handle to -1 for clarity. The messages mix "Ignoring." on the enter warning and "ignoring." everywhere else. That difference has to survive, because users or scripts may match on it. The app icon set passes EINVAL for its too-large case into the resize warning, so the generic helper must keep printing the errno in the unknown branch.

After the move, this file no longer needs base/buffer.h, base/file_system.h or base/result.h, and the contents_json include gives way to the new header. I still need to check that errno and std::strchr stay declared through the remaining includes. The other two compilers need the same substitution, and their now-unused includes should be dropped too. The new source file has to be added to the build.

Tests should pin down the exact stderr text for each kind in each branch: failed enter, oversized and missing Contents.json, parse out-of-memory and bad syntax, every image read errno case, and both resize cases. They should also check that the name passed on has its extension removed, that the working directory is restored after both success and compile failure, and that a failed enter returns false without leaving a remembered directory behind.